Two forward-only cursors, the MariaDB staged read (CMariaDBStagedRead) and the held server-side cursor (CHeldCursor), each keep their own count of rows read. Each also repeats the same forward-only handling: the record count, MoveLast reading to the end, Move allowing only next or first, the BOF test, and the status report. The copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition of this behaviour that both cursors use, with no change in what either cursor does.

Today CMariaDBStagedRead derives from CForwardingCursor and holds its own m_nRows. In its header it defines GetRecordCount returning m_nRows, and IsBOF as no rows read and at EOF. Its source file defines MoveLast, which loops MoveNext until IsEOF and then returns false. Its Move forwards SQL_FETCH_NEXT, or SQL_FETCH_RELATIVE with rows equal to 1, to MoveNext, and SQL_FETCH_FIRST to MoveFirst; anything else fails. GetStatus sets nCurrentRow to m_nRows at EOF and to m_nRows minus one otherwise, and sets bCountFinal when the state is Ended. CHeldCursor declares the same members and the same m_nRows comment. The only real difference is what "count final" means for each cursor, and for both it turns out to be m_state == State::Ended.

My plan is an intermediate base, CForwardRowsCursor, derived from CForwardingCursor. It owns a protected m_nRows and implements these methods once. A pure virtual IsCountFinal gives each cursor its own finality test. I prefer that to a flag or a protected state field in the base, because the two cursors' State enums are separate types. Both classes then drop their copies, their m_nRows and their MoveLast, Move and GetStatus definitions. MoveFirst, MoveNext and IsEOF stay per cursor. I still need to check that CHeldCursor's source file drops its out-of-line definitions too, and that existing increments of m_nRows compile against the base member. Tests should pin the status row index before and at EOF, bCountFinal only after Ended, MoveLast returning false at EOF, and Move rejecting backward or absolute fetches.